The run's exit codes (0, 2, 3) are written out twice: once in the tool's exit status list and once in the record results. The two lists can drift apart. Also, the patient-tree walk takes the patients path twice. I want one list of numbers and one path argument, with the same exit codes as today.

Today WalkPatientTree takes a folderPath to walk and a separate root. It gives root to the IndexSink, which cuts it off each folder path to form the record's folder field. The run passes settings.patientsPath for both, so the split adds nothing and lets the two disagree. I will take one patientsPath and use it for both the walk and the sink. Any other caller of WalkPatientTree, tests probably among them, still needs a look in case it passes different values.

The ExitStatus enum repeats NoFailure, ProcedureFileUnreadable and IndexUnwritable with the same numbers as RecordResult. StatusOfWalk then translates one into the other. I could keep both lists and check that they match, but that still leaves two lists. Instead the walk's outcome stays a RecordResult, and the exit status is simply its number. That turns RunRebuild and the command line's default status into plain ints. The usage case, 99, is not a record result, so it becomes its own constant. The default status on a bad_alloc caught at the command line becomes IndexUnwritable's number. Tests should pin down that the exit codes stay 0, 2, 3 and 99 in their cases, and that record folder fields are still relative to the patients path.